The fake HTTP server used in tests answers only exact paths. Any request whose path it does not know gets a 404 "no handler". Tests that hit a whole family of paths, such as ones with varying IDs or query strings, need a single handler for every path sharing a common start. Without it, each path has to be registered one by one, which is brittle or impossible when paths are generated.

Right now `answer` looks up `request.path` in `_handlers`, a QHash keyed on the exact path. On a miss it falls back to `FakeResponse::error(404, "no handler")`. Nothing matches partially, so a test cannot cover paths it does not know in advance. I'll keep exact handlers as they are and add a separate ordered list of (prefix, handler) pairs next to `_handlers`. A hash cannot express "starts with", and putting prefixes inside `_handlers` would blur the two kinds of lookup.

Precedence matters. An exact handler must win, so the prefix list is consulted only when the exact lookup comes up empty. Among prefixes, the first one registered that matches wins. That means a broader prefix registered earlier will shadow a narrower one, and I should document this. Taking `_handlers.value(...)` gives a default-constructed, empty Handler on a miss, which lets a plain truthiness check drive both the loop and the 404 fallback. Tests should pin down four things: an exact path beating a prefix, registration order deciding between two matching prefixes, an unmatched path still getting the 404, and `requestCount` still counting by exact path.